Font names written with \u escapes in an RTF font table come out wrong. One case is a Japanese or Chinese name stored as Unicode with ASCII fallback characters. The escape is ignored, and the fallback "?" characters are kept as the name. Such fonts should keep their real names, in any mix of code-page bytes and \u characters, and the name length cap should stay as it is.

Today the font table collects raw bytes in m_fontName, a QByteArray. Both text() and hexByte() append to it while it holds fewer than 256 bytes. commitFont() decodes those bytes in one pass, using the font's code page or else the ANSI one. controlWord() in the FontTable destination handles \f, \fcharset and \fcpg, but \u and \uc fall into the default branch. So the Unicode character is lost and its fallback bytes are added to the name. A QChar cannot go into the byte buffer, because the later decode would misread it. I therefore keep two parts. m_fontText is a QString holding everything up to the last \u. m_fontName keeps the bytes after it. When a \u arrives, I decode the pending bytes into the text, append the character, and set m_skip to the group's uc so its fallback is dropped. \uc must update g.uc here, clamped to 0–16.

The 256 limit now applies to the two parts together, through a shared constant. Every place that clears or checks m_fontName has to take m_fontText into account as well. That covers enter, \f, commitFont, and closeGroup's rule for a font entry without its ";". A test should check that a name made only of \u characters is kept, that a mix of bytes and \u is decoded in order, that fallbacks are skipped under \uc, and that the name is still stored when the ";" is missing.